Closing the main window while routing mode is active currently lets the window go without asking about the routed wires, and the router's image is left behind. A close by the user should first ask whether to save the routed wires. If the user agrees and the save fails, the window should stay open. A close started from code should simply drop the routing image.

Right now Form_QueryUnload only cancels the close when a command is running or pending (g_CmdRunning or g_CurCommand is non-zero). It ignores routing mode entirely and throws the unload mode away. So a close in the middle of routing never asks about the routed wires and never frees the image. I keep the busy-command guard but return right after cancelling, so nothing else runs in that case. Then I call LeaveRoutingOnClose with whether the mode is unloadmode::ControlMenu. For the close box that runs the same save question and write-back as the leave-routing function button. For a close from code it frees the image without asking. Afterwards, if g_RouteImageActive is still set, I cancel the close. That covers a failed write-back, which keeps the image so the user doesn't lose work.

I need the pagedraw header, which probably declares g_RouteImageActive. A test should pin down four cases. A close from code in routing mode with no command pending closes and leaves g_RouteImageActive cleared. A close-box close where the save fails stays open with the image still set. Declining the question frees the image and closes. A pending command still blocks the close.